The quality bench compares our reduction engines with outside peers, but the comparison is thin and brittle. It has no CGAL Lindstrom-Turk peer, and the VTK quadric peer gets the mesh with its texture seams still split, so its figures are not fair. Every mesh also lands in one undivided set, with no way to keep a development set apart from a held-out set. One unreadable or empty mesh aborts the whole run. The bench should keep going past bad meshes and list them, tag each mesh with its part, optionally include CGAL through a separate peer program, and report the total wall time.

Today MeasureMesh takes a path and loops over the levels. At each level it runs classic and quality through MakeReducer, meshoptimizer through MeshoptimizerLevel with a share, and vtkQuadricDecimation on the raw model through WithWideCells. After that it makes a separate "oneRun" pass with CollapseLevels over the nine DecimationLevels merged with the asked levels. That pass gets its own bookkeeping: sorted, deduplicated goals, a time reported only with the first level, and a "seconds" key removed from the rest. RunQualityBench reads each path and returns an empty object with an error as soon as one read fails.

The weakest part is the VTK peer. It gets the model as loaded, so the two sides of a UV seam are separate points, and the quadric collapse treats them as a boundary. That skews its distances, and the skew comes from the input we hand it, not from the algorithm. I want to give attribute-free peers the bare surface: the points and the polys only, welded by exact position with vtkCleanPolyData at tolerance 0. Line and strip conversion stays off so nothing but the seams changes. I build this SurfaceOf once per mesh rather than once per level. The peers should also aim at the same triangle count as our engines, so I compute a goal from llround(triangles × share) once per level. I pass that goal to both MeshoptimizerKeep and a VtkQuadricKeep that turns it into a target reduction, clamped to 0–1 and guarded against a mesh with no polys. LevelsTime moves to MeshoptimizerKeep as well, and it times the quality engine through MakeLevels instead of CollapseLevels.

The oneRun column goes. The window's nine levels are now the quality reducer's MakeLevels, which LevelsTime times, so keeping a private CollapseLevels path in the bench only duplicates that. Dropping it also removes the odd timing convention and the includes for DecimationLevels, QFile, functional and cstdio. The engines list in the report shrinks to classic, quality, meshoptimizer and vtkQuadric. cgalLindstromTurk is added only when a peer program is given and reports itself available.

CGAL runs out of process through a CgalPeer built from the --cgal-peer program. I load each mesh into it once, using the full model, and only when Available(). I then ask for Reduce(goal) per level. The peer can fail or change the input, so the entry carries "changes" and "error" when they are non-empty, and an error is also sent to Note. If loading fails, that mesh simply has no CGAL entries, and the report tables probably have to show that as "none".

Bad input must no longer sink the run. Each mesh gets its own error string. A model that fails to read, or reads with zero polys, is noted as left out and its path goes into an "unread" array. The other changes are plain bookkeeping: MeasureMesh takes a BenchMesh so it can record "part" next to name and path, the Note line shows name and part, and the report carries a "wallSeconds" taken from a timer started at entry. The command line has to collect --part names before meshes (default development) and --cgal-peer, and the report writer has to read the new engine set.

A test should pin down several things. A seam-split mesh given to SurfaceOf comes back with fewer points and the same triangles. VtkQuadricKeep with a goal at or above the count reduces nothing. An empty or unreadable file lands in "unread" while later meshes are still measured. Without --cgal-peer, the engines list has exactly four names and no level has a CGAL entry. Every level's goalTriangles equals the rounded share of the mesh's triangles.